When a snapshot is taken while a recorded frame is shown in playback, the saved JPEG is named after the current wall-clock time instead of the moment that frame was recorded. The file should carry the frame's own record time so played-back snapshots can be matched to the recording.

Today OnSnapshot always builds a CalendarTime from QDateTime::currentDateTime() and passes it to RunPictureSnapshot. The view never learns when a played frame was recorded, because ShowPlaybackFrame receives only the BMP_File. I plan to have the panel hand over reader_.GetFrameTime() alongside the image. The view keeps it as an OLE date, and OnSnapshot converts it with OleDateToCalendar whenever playback is active or a played frame is still on show. Live pictures keep using the current time. Every IPlaybackView implementation needs the new parameter, including the recording test double.

Converting an OLE date can probably fail, for example with a zero or out-of-range value. So I make the time optional, and RunPictureSnapshot, in both its overloads, takes std::optional<CalendarTime> instead of failing inside the view. How the export code names the file when no time is given still needs a look. Tests should check that a played frame's snapshot is named after its record time, that a live one still uses the moment it is taken, and that a missing time is handled without error.